In the desktop window tests, the check that an owned window is a transient dialog of its owner compares against an owner id kept on the test fixture. It is written by whichever window was captured last, not by the window being checked. A fixture that captures more than one window can therefore check a window against the wrong owner. Each captured result should carry the identity of its own owner. When centring fails, the message should also give the window's frame position, the owner's frame position and the offset on both axes together.

Today the capture lambda waits until the window is managed, fills a Seen with the transient-for value, window types, 32-pixel icon, the window's frame and the owner's frame, and then writes XWindows::Of(owner) into a private fixture member, owner_. ExpectOwned then compares seen->transientFor against owner_. So the expected owner lives apart from the observation it belongs to. If a test captures two windows, or checks an earlier capture after a later one, owner_ reflects the last capture, not the one being verified. That id is also written after Seen is filled, so the two are only loosely tied.

I plan to put the owner id into Seen itself, as a new first field that defaults to XCB_WINDOW_NONE, and fill it in the same aggregate initialisation as the rest. I compute XWindows::Of(owner) once into a local and use it both for the owner field and for x.Frame(ownerId), so the id and the owner frame cannot drift apart. ExpectOwned then compares transientFor against seen->owner, and the private owner_ member and its private section go away. Keeping a map of owners on the fixture would also work, but it is more state for no gain when each Seen can be self-describing.

Because the new field comes first, every aggregate initialiser of Seen has to be updated or its values shift by one. The one in the capture lambda is the one I change. If other places build Seen with brace initialisation, they need a look too. A Seen built without an owner leaves it as XCB_WINDOW_NONE, and the transient-for check would then fail, which is right rather than quietly passing.

For the centring check, both expectations currently print near-identical messages, each giving only one axis's offset. I build one string holding the window frame position, the owner frame position and the offset as an x,y pair, and stream it into both EXPECT_LE checks. The tolerance of 2 on each axis stays as it is. A test should still pin down that transientFor equals the owner recorded in the same Seen, that the first type is the dialog type, that the icon matches the drawn program icon, and that the centre offset is within 2 on both axes.